When a damaged deflate entry is salvaged and memory runs out partway through, the out-of-memory error escapes and the salvage fails. Today only running out while setting up is treated as "nothing more to recover". Running out anywhere during salvage should end the entry where it stands. It should keep whatever was already recovered and report success, so one hungry entry cannot abort the whole run.

In `DeflateSalvage::Run`, the try block covers only the setup allocations: `m_watch`, `m_input`, `m_history` and the three `Block`s. If one of those throws `std::bad_alloc`, it returns true. Everything after that runs outside the try. That includes resetting `m_budget`, clearing `m_reentry` and `m_endChecks`, and the decoding and searching that follow, where containers probably grow with the damaged input. So a `bad_alloc` there leaves `Run` and escapes to the caller. This contradicts the intent the catch already states: nothing more can be recovered, but nothing failed.

I could wrap the rest of the long body in the same try, or add catches at each point that grows memory. Instead I move the whole body into a private `Salvage` with the same parameters, declared in the header. `Run` then becomes a thin wrapper that catches `bad_alloc` and returns true. That covers every allocation inside `Salvage` and whatever it calls, and keeps the body's indentation and its early returns unchanged. Only `bad_alloc` is caught; other exceptions still propagate. The output written before the failure goes to `output` through `History`, so it should stay recovered, though I want to check how the caller flushes `BufferedOutput` after a true return. The members may be left half-built. The next `Run` replaces the setup members, but I should confirm that state like `m_reentry` and `m_endChecks` is cleared before it is read. A test should force an allocation failure in the middle of decoding. It should then assert that `Run` returns true and that the bytes written before the failure are kept.